The struct that holds a command's operation and its response codes is called CommandHead. Code that uses it still calls it a "shell" in several places: the member of Computation and SingleTransaction, the map kept by content, the out parameter of resolve, the locals in send and describe, and the comments. Anyone reading this has to work out that a shell and a head are the same thing. The naming should be consistent and there should be a short comment saying what a command head is. Behaviour must stay exactly as it is.

Today a CommandHead carries a command's operation and a vector of CodeEntry, and it is shared between states by content. Computation::shell and SingleTransaction::shell point to it, and shells_ keys it by the raw code descriptions. resolve hands it back through a `const CommandHead*& shell` parameter. The cache code already uses the other word: save_to_cache numbers them as `heads`, and cached_state and cached_single fill the member from cached_head. So one object goes by two names, and "shell" says nothing about what it holds. I'm renaming every "shell" to "head" rather than renaming the type to CommandShell, because the type and the cache functions already say head, so this touches the fewest names. I'm also adding a one-line comment on CommandHead saying it is a command's operation and response codes, apart from its transactions.

This is a pure rename. The fields to change are Computation::shell, SingleTransaction::shell and the map shells_, which becomes heads_. Everything that reads them has to follow: the parameter and assignments in resolve, keep_alone, take_apart's kept_shell and local shell, the locals in send and describe, save_to_cache, cached_state and cached_single. The comments in the header and in take_apart should say head too. Nothing about the cache format changes, since only in-memory member names move. It still needs a look whether any other file names these members. A local called `head` in take_apart must not clash with anything already in that scope.

No new test is needed. The existing tests for send, describe and the cache round trip should still pass unchanged, and a clean build is enough to show nothing was missed.